The file list's helpers for selecting a path, unloading every entry and fetching the current entry are free functions that reach into one global list and quietly do nothing when it is missing. Rendering depends on that hidden global too. The list operations should act on a given list, and rendering should be told which list to draw. That makes ownership clear and lets tests drive a list directly.

Right now select, unloadAll and currentItem are free functions in the list's source file. Each reads the global fileList pointer defined there and bails out when it is null. renderScene takes no arguments and reaches for the same global. Because the model's own file owns the global, anything that uses a FileList is tied to one process-wide instance. So I am turning the three helpers into FileList members, with select taking a const reference and currentItem renamed to currentEntry returning get(current). The null check moves to the callers: renderScene(FileList* list) draws nothing when list is null, and toggleFullscreen guards with if (fileList) before unloadAll.

The global definition itself moves next to installListing in the start-listing code, which is where it gets assigned. That makes the benchmark test include that header and pass fileList to renderScene. The member versions should keep the old behaviour: select leaves current alone when no path matches, and unloadAll only unloads entries that are loaded and clears their flag. A test could pin that down on a standalone list.